When the computer is asked whether it accepts a draw, its answer cannot be cut short. The search runs on a worker thread with nothing to interrupt it, and OfferDraw passes the raw execution time as its budget instead of the capped thinking time used elsewhere. A search that ends before finishing any depth can also be mistaken for a forced move. The computer should still play through forced replies, judge the first real choice, and answer from the pieces' count when the search is stopped or yields nothing. It should also think no longer than the execution time allows, a minute at most.

Today ComputerAcceptsDraw calls engine.Search at every step of its forced-move loop. It reads a result with depth 0 as "only one move was possible", turns it into a move with Engine::ToLevelMove, applies it and flips the side. A result with depth > 0 gives the answer from the score. The trouble is that depth 0 probably also comes back when the search is cut off before it completes a single depth, so an interrupted search on a position with several moves would be played out as if the move were forced. It also spends a search call on every forced reply. There is no way to stop the search from outside either, and OfferDraw hands over state.execution_time unchanged.

I will decide forcedness myself instead of inferring it from the search. I convert the board once with engine::PositionOf and generate the moves with engine::GenerateMoves. No moves means that side has lost, so the answer is whether that side is kComputerSide. Exactly one move means I apply it with engine::MakeMove and rebuild the board with engine::BoardOfPosition for the next search and the final count. Only with more than one move do I search. A depth of 0 there can now only mean the search was stopped or found nothing, so I break and fall back to DesignedComputerAccepts on the current position. The loop is still bounded by kMostForcedMoves.

The new optional stop pointer goes into limits.stop, and the header defaults it to nullptr, so existing callers keep compiling. The header comment states what a stopped search answers. OfferDraw should pass ThinkingTime(state.execution_time), which the header describes as a minute at most. I still need to check that ThinkingTime returns milliseconds and that the worker-thread caller passes its own flag.

Tests should cover these cases. A chain of forced replies ending with the side to move having no moves returns the right verdict without searching. A stop flag set before the call yields the pieces'-count answer. A position with several moves uses the search score with the sign taken from the side to move. The fixed-node path should stay deterministic.